Several test files each build their own zero-padded head buffer and SpiQuery to ask the host which decoder claims a memory image, or to ask a built-in for its claim. The copies are meant to do the same thing, and one of them could drift from the others. I want a single shared way for tests to do this, so every test hands decoders the same head that real callers hand them.

This file has its own FindDecoder. It takes the first SPI_HEAD_BYTES of the bytes, zero-fills the rest, wraps them in a SpiQuery with the file name, and calls Host().FindDecoder. The ThroughHost fixture has a static Find that does the same work on Bytes. The fuzz regression test builds a head by hand before it calls IsSupported. The test helpers header already has Claims, which pads the head in the same way. Because the padding logic lives in several places, the copies can drift apart.

In the helpers, I'll pull the head building out into a template Head. I'll add a templated FindDecoder that takes the CSpiHost explicitly, and rewrite Claims on top of Head. The helpers then need decode/spihost.h. Taking the host as a parameter fits both this file's Host() singleton and the fixture's member. The local FindDecoder here goes away, and Check calls test::FindDecoder(Host(), name, bytes). The results should not change. The existing tests should pin this down, for example "page.htm" still returning -1 and junk before a JPEG still finding kJpeg, including when a file is shorter than the head.